Skin designers cannot see how their colour choices look to people with colour-vision deficiencies. The preview window needs a way to show the screen as a protanope, deuteranope, tritanope or fully colour-blind viewer sees it. Only the displayed image should change: highlights, clicks and the skin itself keep the skin's real colours.

Right now PreviewControl::paintEvent takes a const reference to m_preview->picture(), scales it by m_scale and paints it. There is no way to change how the pixels are shown. I don't want to touch the preview's rendered picture itself, because other code reads it and its regions, and those must keep the skin's colours. So the filter belongs at paint time, in the control. I'll keep a vision setting on the control, with a setter that calls update(). I'll also add a shownPicture() that runs the preview's picture through simulateColourVision. paintEvent then paints a copy of that result instead of the reference. The existing early return for a missing or null picture stays as it is, and shownPicture() returns an empty QImage when there is no preview.

The window's context menu needs a group of exclusive vision items, with Normal checked by default. A test should check several things. With Normal, shownPicture() equals the preview's picture. Choosing Tritanopia gives the filtered image, which differs from the original. preview->picture() stays unchanged throughout. Switching back to Normal restores the original. A benchmark for the filter at 640×360 is worth adding, since it now runs on every paint.